Two problems with notes that are put away for later. First, listing notes from a script while the scheduler is idle can report a stale return time, because countdowns only advance on a tick. Second, a due reminder that the desk refuses, and that has no countdown holding it, is marked spent anyway. After a restart it is then neither shown nor treated as late, so it can be lost.

In `checkAlarms`, `spendReminder` runs whenever `verdict.reminderSpent` is true. That happens before anything checks whether the note came up. If `m_desk.showNote(id)` refuses, or the note is counting down, the pass `continue`s, but the reminder is already spent. So a refused note can lose its late showing after a restart. I'll compute `countingDown` and `cameUp` first, and spend only when the note came up or its countdown holds it. When the desk refuses it, the reminder stays unspent, so the next tick still finds it due. The comment says it comes then with its sound, not twice.

For the listing, I'd rather not make `listNotes` tick, since a tick also runs the alarm pass and saving. `catchUpCountdowns` only advances the beat to `now()`, runs the countdowns, emits `notesChanged` if any moved, and replans. `listNotes` loses its `const` to call it. Tests should check that a refused due note's reminder is not spent, and that a list taken while idle shows the countdown as of now.